When a pump from the catalog cannot deliver the duty and the user presses "Выбор", the confirmation explains why. When the flow lies outside the range the pump's curve is drawn for, the message still quotes a head taken from the head line extended past the curve. For example, at 0,32 m³/h on ЭЦН-1 25-40 it gives 3,68 m. That head is not real, so it misleads. The message should instead say the flow is off the drawn curve and name the curve's flow range. It should still mention the working heads when the required head falls outside them.

Today Button12Click builds its explanation inline. If the head exceeds a·G + b + 0,2, it says what head the pump gives at that flow. Otherwise it quotes the working head range h2 … h1. The HeadLine it reads has only a, b, h1, h2 and g2, with no lower flow bound. Nothing stops it from evaluating the line at a flow left of the drawn curve. It also reports only one of the two reasons even when both hold.

I'll give HeadLine a g1 and fill it from ngaG1 in currentHeadLine. I'll add onCurve, true for g1 ≤ G ≤ g2 inclusive. I'll also move the wording into a pure nga::shortfall, so the form just calls it and the text can be unit-tested without the dialog. Off the curve, the reason is the curve's flow range, and no head is read from the line. On the curve and short of head, it is the available head, rounded to two places. The working-range clause is added whenever the head is outside h2 … h1, or when nothing else was said, and the parts are joined with "; ". Extending the old ternary would have kept the single-reason shape, which is why a list fits better.

The unit test on H = 4 − G over 1 … 3 m³/h should cover these cases: left of the curve with and without a too-high head, right of the curve, on the curve and short, short and above the heads, and below the heads. It should also pin the inclusive bounds of onCurve. A form test on ЭЦН-1 25-40 at 0,32 m³/h and 4,5 m should check the full question text.